The journal benchmark only times an intact chain. The check now splits a long journal into parts and checks them side by side. We need to confirm that it still reports the first changed row when the tampering sits in a later part, not just that a check over an unchanged chain passes fast.

At this point the benchmark has built a large journal, run CheckJejak and the sorvana-admin audit-verify command, and set rc from check.Utuh and the admin exit code. That proves the speed and that an intact chain passes. It says nothing about whether the parallel search, which returns the first bad row from the first part that has one, actually reports the earliest row. So before the databases are dropped, I tamper with two rows and run the check again. I pick them from check.Rows: one at nine tenths of the way, which lands in a later part once the journal is long enough to be split, and one 1000 rows further on, so a wrong ordering would show up as the wrong row.

The jejak_tolak_ubah trigger blocks updates, so I drop it first. This is fine because the database is dropped right afterwards anyway. I change kunci and leave the hash alone, which makes the recomputed hash mismatch. The test fails unless tampered.Utuh is false and BadRow equals the first changed row. I also print the elapsed time and JejakCheckText so the detection cost is visible.